The receiver link keeps its own copy of the options, copied in from the settings record at start-up, before opening from the connection menu, when the clock panel is toggled, and after the Options dialog. Any path that forgets the copy leaves the link working on stale values, such as the wrong port, radio model, pacing or antenna band. Tests and the timing harness must also remember to push settings into the link before opening. The link should always act on the program's current settings, so new options take effect when it reopens without a separate hand-off step.

Today SerialLink holds a ReceiverSettings value, a slimmed view of Settings made by ReceiverSettingsFrom and pushed in through setSettings. ProgramState::ApplySettings does that push, and TFacePlate calls it in FormShow and Disconnect1Click before OpenLink, and in TimePnlClick. Receiver::SetFrequency reads the copy through link_.settings(). The copy adds nothing. Its fields (port, radio, winBuffer, txPace, rxPace, antenna, exFreq, clock and the rest) mirror the Settings record. Each caller has to remember the sync, and the test fixture even re-applied the settings in open() because of this.

I'm dropping ReceiverSettings and having SerialLink take a const Settings& as its first constructor argument, stored as a reference member, with settings() returning it. I considered keeping a copy but refreshing it automatically. That still needs a trigger, so holding a reference is simpler. Since ProgramState owns both settings and link, the reference outlives the link. In the constructor's initializer list the reference goes last, to match its place among the members after host_, which avoids reorder warnings. Behaviour at opening should stay the same: ctsTimeout_ and txDelay_ are still fixed when the link opens, so a settings change mid-session only applies on reopen, as the header comment says. Other values, probably radio and rxPace, are now read live during exchanges. That is what we want, but I still need to check the exchange code for any place where reading live mid-session would surprise me.

Beyond this file, ProgramState's header loses ReceiverSettingsFrom, and ProgramState loses ApplySettings and LoadSettingsFile, so their callers need a look. TFacePlate drops its ApplySettings calls. Receiver::SetFrequency switches to const Settings&. LinkFixture and SimulatedLink hold a Settings member, declared before the link, and stop calling setSettings. Tests should check that changing the fixture's settings before open() takes effect with no extra call, for example the radio model choosing the status length.